When a stream keeps its coded lines for later pages, every worker thread gets its own run compressor, and every line group carries its own raw and packed run buffers, plus one more packed buffer when the page is also kept the other way. That memory grows with the thread count and the group count, though only one run is ever needed at a time. Keeping lines should cost one compressor and room for one run, and the kept pages should stay the same. A page whose lines are all white must still be kept as blank in both directions.

Today `RunGroup` codes a group's lines on a worker and then, when `pKeep` is set, packs them at once with that worker's entry in `apCompressors`. `PackGroupRun` checks the lines for ink, writes a raw run into the group's `abyRaw`, and packs it into `abyPacked` or `abyOtherPacked`. It records `nRaw`/`nPacked` or `nOtherRaw`/`nOtherPacked` on the group. Later, on the caller's thread, `PackGroup` hands those bytes to `KeepCodedRun` through `KeepGroupRun`. So `KeepStreamLines` must size three buffers in every group, and `MakeCompressors` must build one compressor per thread. That is the memory the task is about.

The packing does not have to happen on the workers. `PackGroup` already runs on the caller's thread, in group order, one group at a time. If `KeepGroupRun` does the ink check, `WriteRawRun` and `PackRun` itself, one compressor and one pair of buffers on the stream are enough. The stream already has `abyRunRaw` for expanding runs when sending. I'll add `abyRunPacked` next to it and replace `apCompressors` with a single `pCompressor`. `MakeCompressor` creates it if missing and grows both buffers to `RawRunBound(kStreamGroupLines, Coding.nCodedRoom)` and `PackedRunBound` of that. The other way to go is to keep per-worker compressors and only pool the buffers. But finished groups wait for `PackGroup`, so their packed bytes must live somewhere per group, and that saves little. The cost is serial compression on the caller's thread. `kPackLevel` is already 1, the fastest positive level, so I'll only reword its comment to say why it matters now.

`KeepGroupRun` now takes the stream, the coded lines and their bytes. A run without ink keeps `nRawBytes` and `nPackedBytes` at 0 and skips packing. An inked run whose `PackRun` returns 0 fails the keep, which sets `bKeepFailed` as before. `KeepStreamLines` calls `MakeCompressor` and only resizes `aOtherCoded`/`abyOtherCoded` when `pKeepOther` is given. `SendCodedImage` and `SendRun` use the same `pCompressor`, which used to be `apCompressors.back()`. Since one compressor now both packs and unpacks on the same thread, I should probably confirm that `PackRun` and `UnpackRun` each reset its state. I also need to check that `Coding.nCodedRoom` is set before `SendCodedImage` calls `MakeCompressor`, because the buffer sizes now depend on it there.

The white-group shortcut in `SubmitGroup` needs care. It used to clear `aCoded` and zero the four counters, and left `aOtherCoded` stale, because the counters were all the keep path read. Now `KeepGroupRun` reads the line flags directly. So the shortcut must also clear `aOtherCoded` when `pKeepOther` is set, or a blank group could be kept with another group's ink.

In `RunGroup`, everything after the coding loops goes, along with `PackGroupRun` and the per-group fields in the header. The `nWorker` parameter still picks the scratch, so it stays. The header comment on the stream should say that the caller's thread compresses the runs as it packs and expands them to send them.

Tests should cover these cases. Kept pages must read back line for line the same with several threads, in both directions, and a mostly white page must keep its white groups blank the other way. The full-disk spool test's size limit and comment have to match the compressed size. The new comment puts an every-line-inked 100-line page over 200 bytes, with headers alone at 148, so I'll lower `nFileSizeLimit` to 150. That still leaves room for the 86-byte error line and still fails the page's first write.